The index builder writes its finished index file by making its own POSIX calls to open, write, sync and rename a temporary file. Several other places that save whole files do the same thing, and each copy handles errors a little differently. That keeps this code tied to Unix. I want the index file replaced through the project's shared platform file layer, so the behaviour matches the other writers: a failure leaves the old file untouched and reports the system's reason.

Today `WriteFileReplacing` builds `<target>.tmp`, opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and loops on `::write`, retrying on `EINTR`. It then chains `fsync`, `close` and `rename` in a single condition. This copy has some flaws. If `fsync` fails, the short-circuit skips `close` and the descriptor leaks. A `write` that returns 0 never advances `done`, so the loop can spin. An `fsync` that some file systems reject with `EINVAL` counts as a hard failure. The settings-file writer has its own fixes for the last two, and the dbf `Create` path has another variant. Three hand-rolled copies are the real problem. Patching this one would only widen the gap between them.

So I make the function a one-line call to `platform::ReplaceFileContents(target, bytes)`, the same helper the settings-file writer and the settings-table rewrite now use. I keep `WriteFileReplacing` as a thin wrapper so its callers in this file stay as they are. The `<fcntl.h>` and `<unistd.h>` includes can go, but I still need to check whether `<cerrno>` or `<cstring>` are used elsewhere in the file before dropping them. Error messages will probably now come from the helper, so tests should not pin the old "cannot replace" text. A test should check that an existing index is fully replaced on success. It should also check that a failed write, such as an unwritable directory, leaves the previous file intact with no scratch file left beside it.